The description for the picture "pic_2_0_2" ("Las islas") says the palm's leaves hang as broad, torn blades. That does not match how a coconut palm's fronds should look. The text should describe feathery fronds made of fine, uneven leaflets, so the scene reads correctly.

The kDesign table holds the entry picture("pic_2_0_2", 14, "Las islas", …), a long Spanish description of a beach at midday. Right now it says the palm's leaves "se arquean y cuelgan en anchas palas rasgadas". That reads like broad, torn blades, which fits a banana plant better than a coconut palm. The same scene has a curved, ringed trunk and a cluster of coconuts, and a coconut palm has pinnate, feathery fronds. Whatever uses this text probably follows the wording literally, so the fronds come out wrong.

I only need to rewrite that clause to "cuelgan, plumosas, de folíolos finos y desiguales". The rest stays as it is: "más claras del lado de la luz y en sombra por debajo", the coconuts, and the shadow. The adjectives "claras" and the shadow clause still refer to "hojas", so the grammar holds. The string is built from adjacent literals, so I have to keep the spaces at the joins correct, and I can split it across two literals without any problem. Nothing else needs to change unless a test or fixture compares this text exactly, and I should check for one.